The surface locator reports a face for positions that lie outside the surface's defined boundaries, for example inside holes or beyond an outer limit, as long as a triangle happens to cover them. Lookups should return nothing for points outside the boundaries, so that queries respect where the surface is actually valid.

Today `SurfaceLocator::at` rejects a point only when the grid is empty or the point falls outside the face extents widened by a margin of `kOnEdge * cellSize_`. Every other point goes to the grid cell search, so triangles that lie in a boundary's excluded area still produce a hit. `surface.boundaries` is never consulted. That is why the header comment says only "None outside the surface." I plan to build a `BoundaryRegion` from `surface.boundaries` once, in the constructor's initializer list, and keep it as the member `region_`. Building it per query would redo that setup on every call. I then add `!region_.contains(x, y)` to the early-return condition in `at`, after the cheap bounds test.

I still need to check how `BoundaryRegion` handles an empty boundary list. It should contain everything, or unbounded surfaces will stop answering. I also need to check its rule for points exactly on a boundary edge. `cellOf` is not changed and still returns the nearest cell for outside points. Tests should cover a point inside a hole boundary over existing faces returning none, an ordinary interior point still hitting, and a surface without boundaries behaving as before.